The shared test header for building decoder blocks still carries helpers for reading 16-bit and packed 24-bit samples out of decoded output. Now that the decoder tests are being reworked, nothing should need them. Dead helpers in a shared header mislead readers, so the header should keep only what tests use.

The header holds AppendBlock and the block-building code that carries predictor histories from block to block. It also defines two inline readers. Sample16 builds a signed little-endian 16-bit value. Sample24 assembles three bytes and sign-extends them by shifting left 8 and then arithmetic-shifting right 8. The decoder test file reached them only through its own Samples wrapper. In the rework, that file drops Samples, DecodeMono and DecodeFirstBlock, and MonoBlock now takes frame count, order, codes and payload size directly. So these readers probably have no caller left.

I could keep them in case a later test wants raw samples, but unused inline helpers in a shared header tend to drift from how output is actually checked. I am removing them outright. Before that, I still need to search the other test sources for any remaining use of Sample16 or Sample24. Nothing changes in behaviour; the test suite just has to build and pass as before.